Preprocessor directives are only recorded when one happens to stand where a statement begins. A directive inside a declaration, such as in a parameter list, an initializer or a template argument list, is either dropped or upsets the reading around it. Every directive should be recorded wherever it appears, and the output should stay in line order next to the declarations around it. While in this area, a `static_assert(...)` should no longer be read as a declaration. Very deep nesting of named scopes should stop growing memory. Scopes with no explicit access should report public access.

Right now `statementStep` has a `K::PreProcessor` case that calls `handleDirectiveToken`. The parser therefore only sees a directive when it is at the top of its statement loop. Every other reader, such as the parameter list, template text, class head and initializer skipping, meets the directive token as ordinary input. Directives in those places are lost, and the token can end a skip early. Patching each sub-reader to step over directive tokens would spread the same check across many files and still miss some.

I want the token stream to deal with directives itself. The parser becomes a `DirectiveSinkCPP`, registers itself on `ownedTokens` before `prime()`, and the stream hands each directive to `takeDirective` once, keeping it out of the parser's reading. That leaves an ordering problem. The stream hands a directive over as soon as it is read, which can be ahead of the declaration the parser is still building. Adding it straight to the container would put it before a symbol that starts on an earlier line. So directives wait in `pendingDirectives`, and symbols go through a new `record` instead of `output().add`. `record` first flushes every pending directive whose line is at or before the symbol's line, so a directive on the same line as the symbol comes first. `firstPending` tracks the front of the queue, and the vector is cleared only once it has been fully drained, so the queue is never erased from the front. At the end of `parse()`, whatever is left is flushed with `UINT32_MAX`. Before that flush, `countPendingLines(INT32_MAX)` runs. I still need to check exactly what it finishes and whether it has to come before the final flush.

This means every place that used `output()` must move to `record`, or directives will be out of order around those symbols. The stream needs the sink hook, and the old directive handler turns into the override. The header needs `SymbolAccess`, which is why `OpenScopeCPP::access` and `innermostAccess` now use `SymbolAccess::Public` instead of a bare 0. The `pushScope` calls for blocks and linkage blocks also pass it explicitly.

While I am in `statementStep`, I am splitting the inline cases into smaller helpers. `skipStatementHead` covers case/goto/return/default/for/if/switch/while, `readLinkage` covers extern, and `readAccessLabel` covers access labels. For the labels, one or two words plus the colon are consumed, and nothing is consumed when the word starts a declaration, in which case control breaks to the declaration path. An identifier with the `StaticAssert` context word skips its bracketed group and semicolon, so it no longer produces a bogus declaration.

`pushScope` already turns a non-block scope with very long scope text into a plain block. I am adding a second trigger: the scope stack reaching `kMaxScopeDepth`. Past that point nothing inside is recorded, and memory stays proportional to the input. This check applies only to non-block scopes, so deep plain-brace nesting is not capped by it. That is probably acceptable, but it is worth keeping in mind.

Tests should cover several cases. A directive inside a parameter list, one inside a brace initializer, and one inside template arguments should each be recorded without disturbing the surrounding symbols. Output should be in line order when a directive shares a line with a declaration or follows the last symbol in the file. `static_assert(x, "m");` should produce no symbol. Both `public:` and the managed `public protected:` should still set member access. A file with namespace nesting deeper than the cap should parse with bounded output.